After a successful flash, the update reads the board's identification only after the readiness poll. The fresh firmware's first exchange should be the identification, so the readiness check and the data restore meet a settled line, and a silent board must still end in the "board does not answer" error.

In UpdateAVRClick, once the tool reports success, the code builds a TBoardPolls, calls WaitForBoard, runs ReadinessPoll, and only then calls m_identification.ReadBoardInfo before RestoreBoardData. So the readiness poll is the first query the new firmware sees. Whatever the board sends as it starts up, probably including a stray line feed after a CR, lands on that poll or on the first values the restore reads. I want ReadBoardInfo to go first. It waits for the board itself, so the separate WaitForBoard ahead of the poll becomes redundant and the later ReadBoardInfo call goes away. The WaitForBoard and ReadBoardInfo pair after the restore stays as it is.

The edge case is a board that stays in the boot loader. ReadBoardInfo then runs against silence, and the readiness poll must still fail with the "does not answer after the update" error as the last line. There must be no "Done." line and the board must be flagged as left in the boot loader. The existing maintenance test pins this down, but its device-view check needs a look, since identifying earlier may change what that view shows. Separately, TBackupTransfer::ReadValue should tolerate a leading line feed. That behaviour needs its own test, and so does a cancel during the restore.